Three rough edges need fixing. There is no way to see the audio input level. I want a live level per active channel, and each received frame in the monitor should show how strong the input was while it was heard. The meter should keep working while a channel transmits.

Applying the sound device form can pick the wrong device if the device list changes between opening and applying it. Only a device the user actually chose should change.

When a server cannot listen, the user only gets a generic "busy" message, even when the real reason is known.

Today `ApplyDeviceForm` enumerates the capture and playback devices again at apply time. It works out which positions are "in use" with `DevicePosition` and compares them with the integer indices in the form. If an index differs, it looks up the name in the freshly built list. Either way it writes both indices back into `SndRXDevice` and `SndTXDevice`. If a device appeared or vanished after the form was filled, the same index now means a different device. The result is a wrong name, a spurious sound restart, or an empty name when the index falls off the end. I would rather the form say what the user picked. It gets an optional selection per direction that carries both the position and the name. Absent means untouched. The engine copies the pair only when it is present, and a present selection counts as a sound change. With that, `FillDeviceForm` no longer needs the device lists. The dialog side has to build these selections from the lists it showed, and I still need to check that code.

For the level meter, the natural place is `CaptureBufferReady`, right after the interleaved buffer is split into per-channel blocks. I measure both channels there, before `ProcessChannel`, and do it unconditionally. Measuring inside the receive path would go quiet whenever a channel transmits, and the point is to show the input as it is. Each channel gets its own level state in `levels_`. On the UI side, `TickWork` hands a reading to the UI for channel 1, and for channel 2 only when `DualChan` is set, using the `RXRate` to interpret the samples.

For the per-frame level, `AddMonitorLine` is called while the buffer holding the frame's end is being processed. So the recent peak over roughly the frame's airtime belongs to that frame. I ask the channel's level state for a peak over `FrameAirtime` of the frame length, and attach it only when `direction == kReceived`. Transmitted lines get no level. To make room for this, `MonitorLine` gains a level field. The KISS parameter notice then builds its line field by field rather than with brace initialisation, which would be fragile once the struct has more members.

The listen failure change is small. After `Listen` fails, I ask the transport for `ListenFailure()` and show that text. If the transport reports nothing, I fall back to the caller's `busyText`, so transports that give no reason behave exactly as before. `Server` is still cleared either way.

The link layer is now constructed with a pointer to the UI port. That is probably so it can tell the user something directly, perhaps when its bounded queues refuse data. I need to look at what it reports and make sure a null pointer is tolerated where the link is built without a UI, as in the tests. The headless UI also has to implement the new level call, and I'd like it to be able to print levels on received lines as an option.

Tests should pin several things down. Applying a form with no input selection leaves `SndRXDevice` and its name alone and triggers no sound change on that account. A selection sets both fields exactly as given. A transport's failure text replaces the busy text, and an empty one does not. Levels are reported each tick for one channel, or two with `DualChan`. A received monitor line carries a level, a sent one does not, and the meter keeps reading while PTT is on.